When the gate's reply contains a number too large for a double, such as 1e999, reading the measurement switch in commXdata::canSend fails with an uncaught exception instead of being treated as a parse error. Such a reply should be reported as an error, and the switch should read as off. The reply parsing should also be testable apart from the network fetch.

Today canSend fetches the reply, releases the handle, then calls picojson::parse on the reply and treats any non-empty error string as "measurement off" after printing it to stderr. picojson throws std::overflow_error for a number literal beyond double's range rather than returning an error string. That exception escapes canSend, so one bad number can take down the caller instead of simply switching measurement off. I'll catch std::overflow_error around the parse and turn it into the error text "number out of range". I catch only that one exception type and don't wrap the whole function in a catch-all, because I don't want to hide unrelated failures.

I'm also moving the parse-and-interpret step into a free function, ReadMeasurementSwitch, declared in a new gate_reply header. It takes the reply string and an error out-parameter. canSend then only prints the error and returns the result. With that split, a test can feed strings in directly. It should pin down that 1e999 gives false with a non-empty error, that malformed JSON gives false, and that a non-object or a non-numeric "measurement" reads as off. A valid object should still work as before.